The game has no way to pause, and it copes badly with the window. Every frame advances towers, swarms, the sun and the opponent, even when the window is minimised, and a frame with nothing to show still runs at full speed. There is also no key for full screen. Players want to stop the game and later go on: simulated time should stand still, while the camera can still turn and commands are still taken. A sign should say the game is paused. Minimising should pause too. F11 or Alt+Enter should switch full screen.

Right now Game::frame polls events and takes dt from the clock. It updates statistics and the camera controller, rotates the sun node, and picks. Then it updates every building, processes removals, updates every entity by index and lets the NPC think. The only way to avoid any of this is the game-ended branch. Nothing also follows the window size. The camera gets its viewport once in the constructor from window->getWidth() and getHeight(), which may be zero for a minimised window.

I'll move the buildings, removals, entities and NPC block into a simulate(dt) step. That step and the sun's rotation run only when not paused. The camera controller, pick and scene update keep running, so the view turns and clicks still launch swarms, which wait until play resumes. isPaused() combines the player's own flag with isShown(). Minimising pauses the game without clearing a pause the player set, and restoring the window doesn't cancel it either. A gameTime counter advances only by unpaused dt, so things like statistics can read game time rather than wall time. That still needs a check in updateStatistics. When the window isn't shown I skip drawing and wait on events with a short timeout instead of spinning. followWindowSize() runs each frame to resize the camera, the overlay drawing and the scene target. The constructor clamps sizes to at least 1 so a 0 x 0 start doesn't break the projection. onKeyPressed handles F11/Alt+Enter and P/Pause, and a paused texture is loaded for the sign.

The test should pause with P, issue a command, and step several frames while the camera moves. It should assert that the state hash, sun orientation, NPC think timer and game time are unchanged, that the view moved, and that pixels changed in the sign area. After Pause it should check that game time advanced by the step to within 1e-9 and that both swarms moved. A separate test should cover resizing, minimising and full screen.